The card layout scan test should also show that a rear file whose name follows the camera's pattern stays out of the library when another camera's NMEA text lies beside it. Today it does not check this. The case needs covering both when the recording's own text date matches the camera's kind and when it does not, so that a dual-dated camera's card is never taken for this camera's own.

TheCamerasOwnFilesKeepTheirRuleWhateverTheirName already places the camera's own file names in foreign folders and expects only 20260514_090000_NR.mp4 and MOVA0010.MP4 to load. It does not yet cover a dual-dated camera's habit of writing an NMEA text (RMC and GGA sentences) beside its recordings. A rear-named file in such a folder must not be counted as this camera's, so I add two folders. NMEA holds a plain recording with an upper-case .NMEA text beside it. DATED holds a recording with textDate set to 2026-05-14 10:00:00 and a lower-case .nmea text beside it. Together they cover both extension spellings and both outcomes of the date check. The expected Names() list stays unchanged, and that is what the test pins down.

To build the sentence I use fixtures::NmeaSentence and RmcBody from the telemetry writer, so this test now includes telemetry_writer.h. The card fixture probably needs an AddFile that writes raw bytes. If it lacks one, I check and add it. Whether the scan actually rejects these folders is up to the layout rules, so the test may show a gap there to fix.